The step that refines ellipse–circle and ellipse–ellipse intersection candidates on the carrier curve is too eager. A candidate that belongs to no crossing can still be pulled toward another root's crossing, as long as it stays within the room allowed. A candidate that cannot be improved is still rewritten, because it is snapped back onto the carrier through its angle, so an exact or already good point can come back slightly changed. Near tangency it also keeps taking tiny steps. The refinement should only touch candidates it actually improves.

Today PolishOnCarrier finds the carrier angle t for the candidate with atan2. It then takes up to kSteps Newton steps on the receiving ellipse's signed residual, which SignedResidual computes. It stops when a step is not finite, when it would move x or y more than maxShiftX or maxShiftY from the start, or when it fails to shrink the residual. Whatever happens, it then writes back x and y from cos(t) and sin(t). So even with no accepted step, the candidate is replaced by its projection through atan2. That is a rounding round trip, and for a candidate that was not exactly on the carrier it is a real move the residual never approved. A candidate with residual exactly zero also goes through this rewrite.

The second problem is how far away polishing may start. The only guard is the room from RootRoom. Inside that room, a candidate with a huge residual, one that belongs to no crossing of its root, can still be walked down toward some crossing. It then looks like a good intersection and can take the place of a real one in TakeRoot. Rounding in the quartic's coefficients only leaves true candidates a modest number of tolerances off. So I want a reach test: if the starting residual is more than kPolishReach (1e4) times the tolerance, I leave the candidate alone. That means PolishOnCarrier needs the tolerance, and both call sites, in IntersectEllipseCircle and IntersectEllipseEllipse, must pass it in. They already have tolerance at hand for TakeRoot.

Third, near a tangent crossing the slope goes to zero and the steps can become tiny without the residual reaching zero. I will stop once the step in t, scaled by the carrier's larger semi-axis, is below kNegligible (1e-9 units). A step that short changes no stored point, so continuing only burns iterations. The finite check folds into the same test on the step.

I am restructuring the evaluator rather than patching around it. The loop currently computes next, then nextX and nextY by hand for the room check, and then calls SignedResidual again, which recomputes the same cos and sin. A small CarrierPoint result holding x, y, residual and slope lets one evaluation serve the room check, the improvement check and the final write-back. The accepted point's coordinates then come straight from the evaluation that justified them. I keep the shift measured against the original x and y, as startX and startY did. Those are untouched until the end, so the separate copies go away. A moved flag decides the write-back: with no accepted step, x and y are returned unchanged. I considered keeping the always-write-back and only adding the reach test. But that still lets an unimprovable candidate drift, which is the behaviour I am trying to remove.

Edge cases: a degenerate carrier with alpha or beta zero still returns early. A residual of zero at the start skips the loop and now leaves the point bit-identical. A NaN residual at the start fails the reach comparison, so the loop is entered, but the step is then not finite and the loop breaks without moving. The improvement test stays written as a negated less-than so that NaN residuals also reject.

Tests should pin four things. A candidate whose residual is far beyond the reach comes back untouched, even when a crossing lies within its room. A candidate already exactly on both curves comes back unchanged. A tangent circle–ellipse case still yields a point within tolerance and terminates. Ordinary transversal crossings still polish to the improved point. The quartic root finder is reworked alongside, so existing intersection expectations probably need a rerun rather than being assumed unchanged.